The main panel window connects its menus and feature windows through string object names. Callers register a dialog or an action under a name like "mnuConfigureInputs" or "mnuFlashItem_3", and loader mode finds the frames it greys out by name at run time. A misspelt name compiles and then quietly does nothing. Renaming a widget breaks the wiring with no warning. I want these connections checked at compile time. Feature windows should be picked from a fixed set, and the seven flash tools should share one hook that takes an index. The firmware and flash-tools menu entries also need to be switchable on and off as a group.

Today `BuildMenus` sends every `QAction` through `AddItem`, which connects `triggered` to `OnMenuItem(name)`. `OnMenuItem` then works through a chain of string checks. "mnuAbout" calls `ShowAbout`. A name registered with the `ModelessDialogs` member gets its dialog shown. Anything found in `menu_actions_` runs its stored action. After all that it emits `MenuItemChosen(name)`. `SetDialog`, `ShowDialog`, `DialogInstance` and `SetMenuAction` all take the menu item's object name as their key. `ShowLoaderMode` loops over `kLoaderFrames` and calls `findChild<QWidget*>` on each name. `ControlFrameNames` returns another hand-kept copy of the same names. None of these strings is checked against anything, so a typo or a rename breaks the behaviour and only shows up when someone clicks the item.

I'll replace the string keys with a `FeatureWindow` enum. It covers the six windows the menus open: input filters, input tracking, complex outputs, transition buffer, event log and link trace. Each enum value indexes a `windows_` slot that holds the `QAction` and a `ModelessWindow`. `AddWindowItem` creates the item and wires it straight to `OpenWindow(window)`. `SetWindow` sets the factory, and `WindowInstance` and `MenuItem` return what the slot holds. `AddItem` now takes an optional `std::function` and only connects when one is given. That is why the disabled Help entry ends up with no handler. About calls `ShowAbout` directly. Firmware Update calls a stored `firmware_update_` callback, and each flash tool calls `flash_tool_(i)` with its own index. I could have kept one `SetMenuAction` lookup table and only tidied the names. But that still leaves a string key, and there is really only one flash dispatcher anyway. One index callback fits how a caller handles those seven entries.

For loader mode I'll keep pointers to the frames when I build them: `status_frame_`, the three control frames (set through a new `frame` field in the `Pair` table), `zcross_frame_`, and the existing `fra_io_`. `ShowLoaderMode` then loops over these pointers. It still skips the I/O frame when loader mode ends, because that frame waits for the unit's first good answer. Once that is done, `kLoaderFrames` and `ControlFrameNames` are no longer needed.

There are some edge cases. Triggering a window item before any factory is set has to do nothing, so I need to check that `ModelessWindow::Show` handles an empty factory. `OpenWindow` passes the item's object name into `Show`, probably as a window identifier, and `item` must not be null there. That holds because every slot is filled in `BuildMenus`, which has to run before any trigger. `mnu_complex_outputs_` and `mnu_event_log_` are now read back through `MenuItem`, so the event-log item still starts disabled. The new `EnableFlashItems` toggles the firmware item together with the whole Flash Tools submenu through its `menuAction()`.

Other code needs to change as well. The header needs the enum, the `windows_` array sized to the enum, the new members and hooks, and `MenuItemChosen`, `menu_actions_` and `dialogs_` must go. The constructor stops initialising `dialogs_`. Every caller of `SetDialog`, `ShowDialog`, `DialogInstance`, `SetMenuAction`, `ControlFrameNames` and the `MenuItemChosen` signal has to move to the new calls. I still need to search the project for those callers, and for anything else that relied on the signal firing.

The panel test should check three things. Triggering the input-filters item twice builds the window only once, and that window is visible and non-modal. Triggering "mnuFlashItem_3" makes the flash callback run with index 3 exactly once. Triggering input tracking with no factory set has no effect. It would also be worth checking that loader mode disables all six frames and leaves the I/O frame disabled when it ends. `EnableFlashItems(false)` should grey out both the firmware entry and the Flash Tools submenu.